The search-form helpers (building the form head, building the title and per-file parts, reading a form value, reading a whole file, filtering stop masses) are plain free functions in the tavrelsvc namespace. They work only from their inputs and a SearchJobContext, yet each carries a "clsJob_" prefix, as if it belonged to the job class. Now that the search steps are being loosened from clsJob, the prefix misleads readers about where these functions belong. They should have ordinary names that match the rest of the namespace, with no change in what they do.

These five functions, clsJob_BuildSearchForm, clsJob_BuildSearchTitle, clsJob_GetFormValue, clsJob_ReadWholeFile and clsJob_FilterStopMasses, take everything they need through their arguments: the input structs, the form head bytes and a SearchJobContext. None of them takes a clsJob. The search steps code is moving the same way. contextOf will build the context from a SearchStepTools rather than a clsJob, hasQuellmarkProject will take JobFiles, and the step methods will get their settings and session through the tools instead of servedJob(). Once that is done, the "clsJob_" prefix on these helpers is just noise that points readers at the wrong owner.

I am renaming them to buildSearchForm, buildSearchTitle, getFormValue, readWholeFile and filterStopMasses. I am not turning them into members of some class, because they are stateless and the tests already call them as free functions with a small job context. That makes a plain rename the least disruptive move. Signatures, doc comments and log codes all stay exactly as they are. The only other edits are re-aligning the wrapped parameter lists of buildSearchTitle and filterStopMasses so they line up under the shorter names.

Every declaration, definition and call site has to move together. That means this header, the implementation file, SearchStepsImpl::BuildSearchForm and probably the other step methods that call these helpers, and the form tests. I still need to search the whole project for any leftover "clsJob_" uses of these five names, since a missed one will fail to compile. Because behaviour does not change, the existing tests are the right check once they are renamed: the TVS1015 error on a bad parameter set, first-occurrence placeholder replacement in the title, list lines winning over the form in getFormValue, and stop-mass filtering.